The Food Database and Favorites windows share a base class, but each one declares its own copy of the services it needs from the rest of the program. These include the grams/kilocalories check, the measure converter, the food editor, the grid style sheet editor, ending the program, whether Search and Replace can open, and how modal dialogs are shown. Each window also fills in the same defaults by hand. The two copies have already begun to differ in their wording. The common services should be declared once for every food-list window, and their defaults should be applied in one place, so the two windows cannot drift apart.

Today FoodDbServices and FavoritesServices each list piesInGrams, convertMeasure, editFood, editGridStyleSheet, endProgram, searchAndReplaceOpens and showModal themselves. TForm3::setServices and TFavsForm::setServices each repeat the same three defaults. piesInGrams defaults to false, endProgram to QCoreApplication::quit, and showModal to pelmo::ui::execAbove on the window, because the window stays on top and its dialogs must not be hidden behind it. Both forms already derive from FoodListWindow, so that class is the natural home for the shared part.

I'll put a plain struct for the common services in the pelmo::common header, next to FoodListWindow, and have FoodDbServices and FavoritesServices inherit from it. They keep only their own extras: mainWindowVisible and advancedFind in one, changeAmount and importExport in the other. I'll also add a protected member on FoodListWindow that fills in the unset defaults. It has to be a member rather than a free function, because the showModal default captures `this` for execAbove. The header needs forward declarations of QDialog and grid::GridView, and the source file needs the QCoreApplication and QDialog includes.

Aggregate initialisation with designated initialisers stops working once a struct has a base class, so every call site that builds these services probably needs a look. Assigning the members one by one still works. The FoodDb form's mainWindowVisible default stays in its own setServices. A test should check that a window given empty services gets piesInGrams returning false, and that a showModal supplied by the caller is not overwritten.